Appearance has grown into a grab-bag. Theme colours, player options such as the menu-bar player, cover style, volume and split transport, and the stored keys all sit on one class. Callers that care about only one group still depend on the whole thing. This should be split into focused groups so each consumer touches only what it uses, with behaviour and stored settings unchanged.

Today MenuBarPagePresenter listens to Appearance::menuBarPlayerChanged and reads and writes the setting through m_appearance.menuBarPlayer() and setMenuBarPlayer(). It persists the value under Appearance::menuBarPlayerKey through m_defaults.setBool. Once the player-related state lives in its own object reachable from Appearance, and the keys sit in their own namespace, this presenter has to follow. It connects to the player object's menuBarPlayerChanged, goes through appearance.player() for get and set, and writes under AppearanceKeys::menuBarPlayerKey. I keep Appearance as the entry point instead of injecting the player group straight into the presenter, because that would ripple through the construction sites. The other consumers, such as the tray, live pill, station list and stations page, get the same treatment. The tray needs a separate tracked list because its signals now come from a different sender.

The stored key name itself should not change, or existing settings would be lost. The presenter's behaviour must stay the same, and the settings-page test pins it. Setting true when already on emits no changed signal and still writes the default. Setting false emits exactly once, updates the shared player state and stores false.